The monthly register printout and its totals say nothing about the fuel that was actually bought. Refuellings are recorded for each vehicle, but no printout lists them. The month's totals also leave out how the purchases compare with the norm-based consumption. Users want a refuellings printout for the selected month that shows the company and the vehicle heading and every refuelling with its details, marking fuel that differs from the vehicle's own. It should end with the usual totals. The register's totals should also carry the reconciliation figures. Months without refuellings must show blanks, not zeros.

Today NyilvantartasJelentes builds the month's heading bands inline. It writes "ev_ho", passes the company fields and adds the "ceg" band. It then passes the vehicle fields, works out the norm and adds the "jarmu" band. The norm is the vehicle's own g_norma when HasYearlyData holds and p_apeh_norma_b is off, and otherwise OfficialNorm for the fuel, the cylinder capacity and the first day of the month. When osszesites is set, it computes MonthlyTotals and writes o_tavolsag, o_uzemanyag and o_koltseg with rounding. Then come KmOraErtekek and the "osszesites" band. None of this touches the refuelling data, so the printout cannot show what was bought.

A second printout needs the same heading and the same totals. Copying about twenty lines of norm logic invites drift, so I'm pulling both into helpers in an anonymous namespace. CegEsJarmu takes dm, year and month and reads dm.a_cegek and dm.a_gepjarmuvek directly. OsszesitesErtekek holds the totals with the same rounding and texts. The register loop then just calls them. The one thing to confirm is that the local ceg and jarmu in NyilvantartasJelentes are those same tables. They probably are, since the helper uses dm.a_gepjarmuvek as jarmu.

For the reconciliation I rely on the refuelling datastore header. MonthRefuelling returns a FuelReconciliation with counts, bought litres and forints, the official price, month and year differences, an optional average price and an optional real consumption. TankolasErtekek fills those fields. The month's figures are shown only when refuellings is above zero, and the year's differences only when yearRefuellings is above zero. The average price and the real consumption are optional in themselves. An empty figure has to be an empty text, not "0", so a small Figure helper either calls SetNumber with the text or SetValue with an empty string. That also keeps spreadsheet export numeric where a value exists. Differences use DifferenceText so they carry a sign. I keep a public overload taking dm, year and month, so the register's totals can add these fields beside KmOraErtekek, before the "osszesites" band.

TankolasokJelentes emits "header" and then the company and vehicle bands. It lists the rows from ListRefuellings for the current company's tax number and plate, between "tankolasok_fejlec" and "tankolasok_lablec". A row with no fuel code falls back to the vehicle's fuel. A row whose fuel differs gets " *" after the name and sets a flag that adds the "tankolasok_mas_uzemanyag" band once. A missing km or unit price stays blank. An empty month adds "tankolasok_ures". The printout closes with the totals, the reconciliation and "osszesites", leaving out the odometer split, which the register already covers.

The report templates need the new bands and fields. The CLI totals command probably wants the same columns, and the language texts need the new labels. Those still need a look beyond this file.

Tests should pin a month with refuellings, including a different fuel and a missing km. That month should give the count, litres, amount, average price, signed month and year differences and real consumption. A following month without refuellings should show blanks for the month's figures but keep the year's difference. A month before any data should be entirely empty texts. The register's totals band should print these values.